Tests across the designer read and write the report form's `Modificado` as a plain field. The report's modified state is moving to a tracked edit history. The tests must ask the form whether it is modified, and must clear that state the way a save does, so they keep compiling and checking real behaviour.

Today the query-builder seam test checks `FormForma()->Modificado` as a bare member after the built SQL is kept. Once the modified flag is no longer a stored boolean, that line no longer compiles. `Modificado` probably now answers from the form's edit history, compared against the point where the report was last saved. So the check becomes the call `Modificado()`. The expectations themselves stay the same: the shown text, the query's new SQL, an empty error list and a freed builder window.

The same update runs through the other designer tests. Where they used to assign false, they mark the history as saved through `edits().markSaved()`. Where one forced the flag to true, it now submits a property edit. I shouldn't keep a writable flag just for tests, because that would let the two states drift apart. What the tests should pin down is that keeping the builder's SQL really registers an edit, so the report reads as modified.